Before mounting a mod, users can't see what it would do to the Warcraft III folder: which game files it would replace, or what the mount would refuse. They mount blind and only learn the outcome afterwards. I want a preview command on the mod list's context menu. It should open a dialog showing what a mount would do, and the user should be able to go on and mount from that dialog.

The main window constructor wires MountCommands' signals (finished, hardLinksOffered) to slots and adds context actions such as mountAction, actionOpen and actionRename to ui->modList. MountCommands is gaining a preview command. It emits previewReady carrying a PreviewedMount, and it checks the game folder through the same refusedGameFolder test that mount uses. In the window's constructor I only need two things. One is a previewMod slot triggered by the designer action actionPreviewMount, which I add to the list right after the mount action so it sits beside it. The other is showPreview, connected to previewReady, which shows a lazily created PreviewDialog. Reusing the existing signal pattern keeps the worker plumbing inside MountCommands and Controller.

The action has to follow the busy state the same way mountAction does, so holdMountCommands and showMountState need to enable and disable it too. Tests should pin down two things: previewing and then mounting from the dialog, and the preview listing the entries that a mount would refuse.